A few desktop gaps need closing. There is no key to pause: a level can only be paused by losing focus, and players expect Esc or P to do it. The window shows no icon of its own. An installation moved to a different prefix can't find its data, because the binary only looks beside itself and then at the prefix it was built for. The game should pause on Esc or P, show its icon, find data under share/boughfall next to its bin folder, and keep creating the save folder as it does now.

Right now HandleKey deals with the arrow keys, which set the lean through s_bLeftKey and s_bRightKey, and with the fullscreen toggle. Nothing asks the game to pause. The framework already gets pBecameActive and pResignActive through HostFrameworkCalls. I'll add a pPauseRequested pointer to that struct and call it for SDLK_ESCAPE and SDLK_p, but only on key-down and only when the pointer is set. A framework that never fills it in keeps working. Calling on key-down only means a held key or its release doesn't fire twice. The header comment says what pausing means: a level being played pauses, the same as on a focus loss. The host just reports the request and leaves that decision to the game.

SDL 1.2 only accepts an icon before the video mode is set. So HostInit has to set it ahead of HostDisplayOpen, after the GL attributes. Loading an image belongs to the game, not the host, so the caller passes raw pixels to HostSetWindowIcon before HostInit. SDL_CreateRGBSurfaceFrom doesn't copy the pixels. I therefore copy them into a static buffer capped at HOST_MAX_ICON_SIZE on a side, instead of keeping the caller's pointer. The surface also has to live until HostShutdown. The input is straight-alpha RGBA in byte order. Wrapping each mask in SDL_SwapLE32 gives the right channel positions on either endianness. A null pointer, a non-positive size, or anything wider or taller than the cap returns false and changes nothing. A width of zero means "no icon", so HostInit skips the call.

For the data folder, HostBundleDirectory currently checks only whether the executable's folder has a Data folder, and otherwise falls back to BF_INSTALLED_DATA_DIR. The gap is the case in between: an installation copied somewhere else. I'll try candidates in order. First comes the executable's folder, which covers build trees. Next is that folder joined with BF_DATA_FROM_BINARY, which defaults to "../share/boughfall" and can be overridden at build time like the prefix. Last comes the compiled-in prefix, used without a check, as before. I'll leave the relative path unresolved, since stat handles "bin/../share". The buffers grow a little so the joined path and the "/Data" suffix fit after a folder of up to 4096 characters. snprintf still cuts anything longer.

Recursive directory creation currently lives in the file-system code as MakeDirectories. That code pulls in sys/stat.h just for mkdir and fixes the mode at 0755. I'm moving it into the host as HostMakeDirectories with the mode as a parameter, so the only POSIX calls sit in one place and other callers can use it too. FS_SetupDirectories then passes 0755, so save-folder behaviour stays the same. The loop starts one character in, so an absolute path's leading slash isn't treated as an empty component. Each mkdir's result is ignored, and success is judged by HostIsDirectory at the end. That way an existing folder still counts as success. An empty or null path returns 0 straight away.

Other code has to follow. The header gets the new callback, the icon function and its constant, and HostMakeDirectories, along with updated comments for HostInit, HostHandleEvent and HostBundleDirectory. FileSystem drops its helper and its stat include. The framework still needs a look to make sure it fills in pPauseRequested and supplies the icon before HostInit.

Tests should show that the window carries the icon it was given, and that Esc and P pause a level in progress. They should also cover data lookup from a relocated tree with bin and share/boughfall side by side. For HostMakeDirectories, they should check nested creation, an already existing folder, and empty input. HostSetWindowIcon should refuse sizes just over the cap and accept the cap exactly.